Scrolling or repainting a full data grid is slow. Redrawing the visible cells costs about as much as fetching thousands of rows, so browsing large result sets feels sluggish. Repaints of ordinary text cells should be much cheaper. Column styles, check boxes, images, selection, focus and multi-line text must look as they do today.

Today GridStyleDelegate only overrides initStyleOption to apply a column's font, colour and alignment. All drawing goes through QStyledItemDelegate::paint, which hands each cell to the style, and the style lays the text out several times per cell. Grids repeat the same short values constantly, such as marks, sexes, event names and delegations. So I want to draw plain single-line cells myself and keep their laid-out text in a QCache of QStaticText, keyed by font key plus text, so that a different font never reuses a layout. I would sooner skip the style for those cells than keep tweaking the option before handing it over, because the layout work happens inside the style.

Any cell with a check state, a decoration, selection, focus or a line break still goes to the base paint. My own path has to repeat initStyleOption's rule that a column style overrides the model's font, foreground and alignment. It also has to fill the background, keep the style's focus-frame margin, and elide long text the way the style does. A test should check that styled and unstyled cells render the same as before, and that elision matches. Other per-cell costs, such as the model's column-to-field lookup and text decoding, probably also need caching.